Characters make no sounds from their motions. Footsteps, voice lines, sword swishes and looping motion sounds are all silent, and each time the game reaches one, the world call only logs that motion cues are not built. The wanted outcome is that these cues play the right sounds at the character's position, so that animation and movement are audible in play.

In AddCharaCalls, motion_cues_play and motion_cues_repeat_sound are lambdas that only call Not(...) with "motion cues are not built". Nothing ever reaches the sound system from a motion. The real MotionCues_Play and MotionCues_RepeatSound now live in their own unit. That unit reads the body's cue stream and dispatches through World_Calls(). So I can point the two slots at those functions instead of wrapping them in lambdas. Their signatures match the slots: three addresses, and two addresses.

MotionCues_Play needs one more entry. Voice cues, 0x1001 to 0x1006, go through sound_play_random_se with a voice group rather than through sound_play_se. The WorldCalls struct gains that slot, so Basics() must fill it with &Sound_PlayRandomSe. Otherwise the pointer is probably left null and a voice cue crashes. I still need to check that Sound_PlayRandomSe is declared in a header this file already includes. A test should pin down four things. A footstep cue picks its sound from the ground word. A voice cue calls the random-SE slot with the mapped group. The silenced request bit plays nothing. The repeat counter resets when no repeat is requested and fires once it exceeds 15.